Seed 99 of the simulated run once exposed a fault. An echoing line returned our own identify requests to the search, which took them for another device's. The regression list of past fault seeds does not include 99 yet. It should, so the fault cannot come back unnoticed.

The test SeedsThatOnceFoundAFaultBreakNoRule loops over a fixed list of seeds. For each one it draws a plan with DrawPlan, plays it, and expects no violations, with Describe(plan) as the failure message. Each seed has a comment saying what it once caught. Seed 99 drew a plan with an echoing line and the port's last user. In that plan, three of our own identify requests came back through an adapter's 19 ms latency timer before its first send, and the search counted them as another device's. That run ended in success. A search that gave up would have named a foreign device, so the rule it breaks is "foreign heard".

The fix for the search itself probably lives elsewhere. Here I only pin the seed. I add 99 in numeric order with a comment in the same style as its neighbours, and I wrap the initializer list because it now runs too long for one line. The test then asserts that seed 99 plays with an empty violations list, so the echo confusion cannot silently come back.